The download refusal test only proves that a server signed by the test authority is rejected when no test CA is configured in a clean environment. It does not show that the environment variables OpenSSL and curl tools honour for trust anchors (SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE) leave the outcome unchanged. The refusal should hold either way, and the error should name the certificate problem.

Today RefusesAServerTheSystemDoesNotTrust clears options_.test_ca_file, fetches /image, and checks only that the error starts with "下载请求失败: " and that no target file is created. If the downloader (or the libraries under it) quietly picked up SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, a developer or CI machine that sets them would trust the test authority, and nothing would catch that. The error could also come from an unrelated failure, such as a refused connection, and still pass.

I'll turn it into a parameterised suite, DownloadTrust, over ::testing::Bool(). The true case points all three variables at certs_->ca_file and certs_->folder before the fetch, and the false case keeps the clean environment. This is better than a second copy of the test. I unset the variables right after the fetch and before any ASSERT, so an early return cannot leak them into later tests. Both cases must also show "certificate" in the error, which ties the refusal to verification. Whether the production code needs changing to ignore these variables still needs a look.